When an Exception goes uncaught, for example out of a main-queue block or into a crash report, the stack it was raised on is already gone by the time anyone looks. A report then cannot say where the exception came from. Each exception should carry the return addresses of the stack it was made on, innermost first, starting in the function that made it, and capped at a fixed limit.

Today the Exception constructor only stores the message, the name, the reason and the userInfo. Once the stack unwinds to a catch, such as the main queue's new handler for uncaught exceptions, nothing about the throw site survives. The only moment the stack is still intact is construction, so that is where I capture it. I use backtrace() into a fixed-size local array so that nothing is allocated for the addresses before capture. The array is sized at kMaxCallStackReturnAddresses plus a few extra slots, because the innermost frames belong to the constructor itself and possibly to a sanitizer interceptor sitting in front of the unwinder.

To drop those frames I look for __builtin_return_address(0) within the first kOwnFramesAtMost entries and start from there. That is sturdier than skipping a fixed count, which would break under inlining or a sanitizer. If the caller's address is not found in those few entries, I keep the whole stack as it came rather than guess. The kept count is min(count - first, max), clamped at zero before reserve. Tests should pin down that the first address lies in the function that constructs the exception and that the count never exceeds kMaxCallStackReturnAddresses.